When an appointment's ENTRYID is empty, "." or "..", an update or delete for it turns into a request on the calendar itself or on the path above it, instead of on one event. Such appointments should never reach Google. The sync should log them and count them as failures.

Today AggiornaGoogle returns early only when there is no ChangeKind. Otherwise it renews the access token and dispatches on the kind. Any path built from A.id goes through eventsPath and pathId, and pathId escapes only a few characters such as "/", "?" and "#". An id of "." or ".." passes through unchanged. So the event path can resolve to the events collection or to the calendar. A PATCH or DELETE there would hit the calendar rather than an appointment.

I plan to put a check in front of the token renewal for every kind except Insert. Insert probably does not use the stored id, so it is left alone. When the id is not usable, I log a line in Italian with the id and start time, increment FSummary.failures, and return givenUp, not failed. A retry could never fix a bad id, and skipping the token renewal means no traffic at all.

Alongside this, pathId should move to a whitelist: unreserved characters plus "@". I also need a usableEventId helper that rejects "", "." and "..". "..." must still be accepted.

The tests should cover three things. A sync pass with entryId ".." sends only GETs to /events/ paths, sends no PATCH at all, leaves the calendar in place, and logs "ENTRYID non valido". pathId encodes "/", blanks and UTF-8 bytes. usableEventId rejects exactly those three ids.